Opening an album made of millions of tiny records uses far too much memory. With about ten million five-byte persons and themes, the peak resident memory during the open is around fifteen times the file size, while the goal is to stay within five times. The in-memory record tables cost much more than the records themselves. They should get leaner without slowing lookups or changing how the tables behave. Large albums should open on machines with modest RAM.

For small records, the per-entry overhead of BucketMap dominates. Node stores the key first and then the value. With a 4-byte key and an 8-byte-aligned value, the compiler pads after the key. If I put the value first, the key sits next to the 32-bit next/prev links and the uint8 bucket, and the padding goes away. The one place that builds a Node with aggregate initialization, the push_back in insert, has to follow the new field order. The slot index is the other cost. Today both reserve and insert keep the index at most half full (they rehash when count * 2 exceeds the slot count), and reserve asks for n * 2 slots. I can raise that ceiling to three quarters. Linear probing still stays short at that load, and for tiny records the slots then cost fewer bytes than the nodes. I am putting the check into one TooFull helper so that reserve and insert cannot drift apart.

Insert still grows from 16 and then doubles. Reserve now asks for n + n/3 + 1 slots. Working through the integer division, that is always enough to keep n entries at or under the new ceiling. I still need to check whether Rehash or BucketOf expects a power-of-two size, because the size reserve asks for is now less regular. A test should pin down that after reserve(n), inserting n keys triggers no further rehash. It should also cover find, insert and erase across the growth threshold and through node reuse from the free list. A benchmark that opens a generated tiny-record album should report the peak-RSS-to-file ratio, so gains and regressions show up.